Setting a large Hash on the strong engine is slow at the worst moment. The table is only made when the first search starts, and its pages are first touched by that search, so the first move of a game loses time on the clock. Emptying a big table also runs on one thread. Setting Hash or answering "isready" should make the table at once, with all of it touched and empty before any search. That work should use the machine's cores and large pages where the system offers them. The move-ordering histories should carry over from move to move within a game and be emptied only for a new game or a hash clear.

Today `tt_resize` clamps the size to `TT_MIN_MB`..`TT_MAX_MB` and allocates with `new (std::nothrow) TTBucket[count]`. It hands the memory to a plain `std::unique_ptr<TTBucket[]>`. `tt_clear` walks every bucket on one thread and stores zero into each entry's `check` and `data`. The engine is made lazily, and its hash is set in `the_engine()` on first use. That means the first search pays for the allocation and then for the page faults as its probes touch fresh memory. `iterate` also memsets the histories at the start of every search, so they never outlive a move.

I want the table fully touched when it is made, and made early. Placement-constructing each `TTBucket` empties it and faults its page in, which does both jobs at once. Spread over threads, this is quick even for many gigabytes. I'll add a small `in_slices` helper that splits [0, count) into contiguous ranges and joins the threads. The thread count is clamped to 1..64. Below 65536 buckets, or with one thread, it stays on the caller's thread, since spawning costs more than it saves. `tt_clear` gets the same treatment. The engine side passes `clearing_threads`, the larger of the search thread count and `hardware_concurrency`, because this happens between games.

For large pages the memory has to be aligned to 2 MB, and `new[]` can't promise that. I'll use `std::aligned_alloc` on POSIX and `_aligned_malloc` on Windows. The size is rounded up to a multiple of the alignment, as `aligned_alloc` requires. Sizes are whole megabytes, so only the 1 MB case falls below 2 MB, and that one uses `alignof(TTBucket)`. Where `MADV_HUGEPAGE` exists, I call `madvise` once on the whole table when it is 2 MB-aligned, before touching it. I'm not calling `mmap` directly: that would mean a separate path per platform and a size to remember for `munmap`. Because the memory now comes from a raw allocator, the `unique_ptr` needs a deleter that matches it, `_aligned_free` or `std::free`. So I'll add `TTMemoryFree`, defined out of line where the platform headers live.

On edge cases, an allocation failure returns false before anything is replaced, so the old table stays. The caller then clears it, as the header promises. Placement new relies on `TTBucket`'s default construction leaving every entry empty. That is probably true for the atomics, but it needs a look rather than being assumed. Slice bounds computed as `count * i / n` cover the range with no gaps or overlaps.

Other pieces move with this. The size limits go to the common limits header as `HASH_MIN_MB`, `HASH_DEFAULT_MB` and `HASH_MAX_MB`, and `THREADS_MAX` moves there too. The engine constructor uses the default. `the_engine()` resizes only when the wanted size differs from the default. Setting Hash makes the engine immediately, and a prepare entry for "isready"/"ping" does the same. The histories memset leaves `iterate` and is left to `clear_hash`, with a new-game hook that clears when an engine exists.

Tests should pin several things. `bucket_count` should equal bytes / 64 for a few sizes, including 1 MB and an out-of-range request that gets clamped. Every entry should read zero after a resize and after a clear, with one thread and with many, on a table big enough to be split. A failed resize should keep the old count. Histories should persist across two searches and be zero after `clear_hash`.